A macro whose GOTO jumps only between line keywords ("A:" then "GOTO A", for example) loops inside the line-fetching code and never gives the terminal a line. It hangs the interface, and Cancel cannot stop it. Such a macro should end with an error.

Today NextLine walks m_lines from m_nNextIndex. For each line it gets a handled result from the services. Zero means the line is returned to run. Another value, apart from the one that ends the macro, means the keyword was consumed and the loop goes on. A cycle made only of consumed keywords therefore spins in the while loop forever. Because control never returns to the caller, Cancel can't interrupt it. A time or iteration limit would be arbitrary. The comment I'm adding rests on the claim that where a keyword jumps depends only on where it stands. If so, consuming more keywords than there are lines in the file, within one call, can only mean a cycle. So I count consumed lines per call. When the count passes m_lines.size(), I set m_nError to kArgumentOutOfRange and m_nState to kEnded, then return empty.

Legitimate GOTO loops that reach a runnable line reset the counter on each call, so they still repeat. The test should cover three cases: a labelled self-loop, empty-label and empty-GOTO variants, and a cycle with a SHELL line inside it. Each should end with kArgumentOutOfRange and the text "Command argument out of range". It should also check which lines were reported as run. I still need to confirm that a SHELL line counts as consumed rather than returned.